The team listing reads every team up front in one query before it shows a single row. With a large registration list this holds up the first rows. The listing should load teams part by part, only the ones about to be shown. Each part's teams should come in one statement, not one lookup per team.

ACTeamData gives me getTeams, which reads the whole table or a filtered set, and getTeamById, which reads one row. Today TeamListing::initList calls getTeams for all teams at once and only then slices the sheets and athletes into parts. I want the listing to start from ids alone, read with idsIn on the team table, and to fetch full records a part at a time in addRowsOf. Calling getTeamById per id would bring back the per-row queries I am trying to avoid. So I am adding a static getTeamsByIds that builds an OrvoQuery on the table and columnList, constrains "ID" with requireOneOf over the given values, and reads with the existing readInto.

When the id list is empty, I clear the list and return true without touching the database. An empty IN clause is probably invalid SQL, or matches nothing anyway. The list is always cleared first, so the caller never sees stale entries. The ids come in as QList<int> because that is probably the type the listing's id list uses. Row order is not guaranteed, so the caller has to match teams to ids itself. A test should check that a set of ids returns exactly those teams, that unknown ids are skipped, and that an empty list returns true with nothing in it.